Clicking the sound well on the alarm page, or on the break page, should open the folder where the user's own sounds are kept for good. The sounds folder in the cache now only mirrors that folder. If the user deletes a file there, the sound quietly comes back on the next start. Only the kept folder, beside the program's data, really takes a sound out of the library. The folder has to exist on disk before the user has added any sounds.

The library now keeps added sounds in a folder beside the data. It refills the cache's Sounds folder from there, so a cleaner that empties the cache loses nothing. The cost is that removing a file from `soundsFolder()` no longer removes the sound. Removing it from the kept folder does. The well probably still reveals the cache folder. That folder now lies to the user: whatever they take out reappears.

So the well should open the kept folder, which under the defaults is `platform::Paths::dataDir()` plus "/Sounds". I will not add a separate "remove sound" action or warn the user about the cache. Pointing the existing click at the folder that actually owns the sounds keeps the Finder-style habit working. One edge case matters: a fresh user has never added a sound, so that folder may not exist yet. Opening a missing path would fail or show nothing, so the folder must be created before it is handed to `openURL`. Both panes share this well, the break pane through its `soundChooser()`, so the fix belongs in the shared code path. Both pages need a test.

For the alarm editor, the test builds an `AudioStorageController` from `SoundSourceFolders::defaults()` and makes it the shared controller. It captures URLs through the `PaneDelegate`'s `openURL`, then clicks the well at a point inside it. It should pin down three things: exactly one URL is opened, it resolves to `dataDir()` + "/Sounds", and that path is an existing directory. I will include `QtPrinters.h` so a mismatched path prints readably when the test fails.